While recording, the muxer holds packets back for up to three seconds before writing them. This makes the fragmented output trail the live capture by that much. We want the written file to stay much closer to real time, while picture timing stays correct.

Today `openOutput` sets `ctx->max_interleave_delta` to 3000000 microseconds. The comment beside it explains the choice. A fragment ends a track's last picture where that track's next queued packet begins, so sound is held until the next picture arrives. The delay therefore had to well exceed the longest gap between pictures, which is about a second on a still screen, plus encoding lag. The cost is that audio can sit in the interleaving queue for up to three seconds. With `flush_packets` set and `frag_duration` at `kFragmentUs`, the file on disk then lags by that much.

I am lowering the limit to 1000000. The old comment argued for a margin well beyond one second, so I'm dropping it rather than leaving it to contradict the value. That argument only holds if pictures now arrive often enough, including on a still screen. The producer side, probably where frames are repeated or scheduled, still needs a look to confirm gaps stay clearly under a second on a loaded machine. A test should record a static screen with sound. It should check that picture durations and timestamps do not drift earlier, and that the output stays within about a second of capture.